When a store is opened, the opening work happens while the storage object's members are being initialised, and the summary of what was read covers only openings for writing. That summary also carries flags for whether the store fell back to read-only and whether its first reads were made at all. I want every opening, read-only included, to finish its reads and its read-only decision before the storage object exists. The object should then just take that result, which is easier to follow and to get right.

Today `open_failure_` and the `opening_look` member are filled as side effects while `db_` is initialised, which is why the comment insists they are declared before it. The look describes only an opening for writing. Its `read_only` records whether that opening kept the store read-only instead, and its `first_read` records whether the look itself made the opening's first reads (`no_entity`, `largest_type_number`). Those two booleans exist because the member-initialiser sequence cannot cleanly return more than one thing. Every reader has to check `first_read` before trusting the counts, and it has to look outside `db_` to learn the mode the store really ended up in.

My plan is to do the whole opening up front in a forward-declared `impl::opened_store` and add a private constructor taking `opened_store&&`. The existing constructor taking `opening mode` and `rocksdb::Env*` probably delegates to the new one. The read-only outcome then belongs to the opened result, and the first reads are always part of the look, so both flags can go. The comment now speaks of any opening, not just one for writing. `read_schema`'s first call still takes the cached verdict, schema, or thrown exception. The source that defines `opened_store` has to drop every use of `read_only` and `first_read`. I still need to check the cases where the schema lookup throws and where the open fails, so that `open_failure_` stays empty exactly when `db_` is set. Tests should pin down a read-only opening, a writable opening that falls back to read-only, and that the first reads and the schema search each happen, and are logged, only once.